Fault rules on the SQL object's read calls (column values, column info, next row) cannot be aimed at a particular query today, because those reads carry no statement context. Only Execute can be matched by statement text. Tests need to fake the answer of one specific query, for example a count read back after a removal, without touching every other read in the run. Reads of a result should match against the statement that produced that result. After results are released they should match no statement.

Right now Execute builds its fault context from the statement it receives. ColumnValue, ColumnInfo and NextRow call Context() with no argument, so a rule with ForStatement can never match them. The object keeps result_ and row_ but forgets the text that produced them. A rule meant for "SELECT COUNT(*) FROM DOCSADM.PROFILE WHERE DOCNUMBER = n" either hits every column read or none of them.

I'll store the statement alongside the result in a new member, statement_, declared next to result_ in the header. Execute assigns it after it looks up the fault and before it acts on the outcome, so a failed or faulted execute still records what was asked. The three read calls pass statement_ into Context. ReleaseResults clears it, because after a release there is no result left for a read to belong to.

I could pass the statement in from the callers, but reads have no statement parameter, and the object is the only thing that knows which result it holds. Storing it there keeps the API unchanged.

The session test should pin down the ordering. A ForStatement rule on kSqlColumnValue must not fire while the held result came from a different query. It must fire once the matching query has been executed.

The replacement tests then depend on this. One forces the removal's count to answer 0 for exactly two reads of that statement, so the move's own check can catch the profile that is still there.